Certificate recovery has to serve kernels that behave a little differently, and today it cannot. Some kernels print extra debug lines during recovery: issuer expiry, whether that expiry was tolerated, the serial number before the revocation check, key and remainder lengths, a failed ICC hash, and which date the ICC expiry check uses. Some kernels run without a PAN and only skip the PAN comparisons. Some check ICC expiry against a month and year they supply. Callers also need to know the issuer certificate was expired even when a later check fails. Each kernel's trace should match its expected output.

At present both recovery paths stop as soon as the card data has no PAN. In `recoverFormat04` a missing `card.pan` fails with `PanMissing`. In `recoverIssuerKey` the code takes a reference to `*card.pan` after the same failure. The ICC expiry switch only knows `Certificate`, `VendorDate` and the cases after them. There is no way to check a date that the caller provides. The issuer path computes `expired` but only stores it in `out.expired` at the very end, so a revocation or key-length failure after the expiry check loses that fact. The debug output is whatever the fixed labels print, and the kernels that print more have nowhere to put it.

For the extra output I will add optional labels to `RecoveryLabels`. They default to null, so kernels that set nothing print exactly what they print today. I need two small helpers. The first prints a plain line with `"%s\n"`, so the label is passed as an argument and never used as a format string. The second prints a label followed by a length as `int`. Both do nothing when the label is null, which matches how `maskedPan` behaves. The ICC expiry-date text is a vector of labels, because one kernel may need more than one line there. An empty vector prints nothing.

For the PAN, I prefer a `panRequired` rule that defaults to true over making the PAN optional for everyone. With the default, every existing kernel still fails with `PanMissing`. When the PAN is present, the ICC path runs the PAN block in an else branch. That block is the more-than-10-bytes check, padding with 0xFF, the masked dumps and the comparison against bytes 2..12. In the issuer path I take the PAN by value with `value_or(Bytes())`. An empty PAN then makes the digit loop run zero times, because it is bounded by `i < pan.size()`. That avoids building a special branch for the issuer case. The ICC PAN longer than 10 bytes must still fail as a mismatch.

For expiry I add `IccExpiry::Given`, which passes `iccExpiryMonth` and `iccExpiryYear` (BCD) to `expiredBy`. On expiry it prints the ICC expired line and fails with `Expired`. I considered overloading `Certificate` with an override date, but a separate enum value keeps the switch readable. It also leaves the existing `expiryChecked` line out of this case. In the issuer path I set `out.expired` right after the tolerance check, before the serial number line and the revocation and length checks. The struct comment should then say the flag is set even when a later check fails. The final assignment can stay; it is harmless.

The ordering of the new lines matters. The expired line comes before the tolerance decision, and the tolerated line after it. The serial number line comes before `isRevoked`. The modulus and exponent lengths follow their dumps. The remainder and static-data lengths follow their dumps. The hash-failed line follows the hash label. In the `Given` case I write `rules.labels.iccExpired`. `labels` in `recoverFormat04` is probably the same `rules.labels`, but I still need to check that.

Tests should capture only the debug lines and check that the labels appear in order. A shared helper that reports a missing label or one that comes too early would make that easy. The tests should cover four things. First, recovery without a PAN succeeds when it is not required and fails with `PanMissing` when it is. Second, `Given` expiry fails with `Expired` for a past date. Third, an expired issuer with a revoked serial still reports `expired`. Fourth, with default labels the output is unchanged.